The image-frame tests answer the app's message boxes with a synthetic mouse click sent straight to the button. That click lands even if the button is hidden or covered, so it does not prove a user could press it. The tests should press the dialog buttons the way a real user would, through the window.

In AddingAFolderSkipsWhatCannotBeReadAndNamesIt and DeletingAllAsksAboutImages, the WhenOpen callback reads the box text and then calls QTest::mouseClick on f->GetButton(0) or GetButton(1). QTest delivers the press straight to the widget. It does not check whether the button is visible, whether it is on top, or whether the window would route the press there at all. Other test suites are moving to cvxtest::ClickThroughWindow for this, for button clicks, dialog answers and checkbox presses, and that is the helper I want here too.

The change is a direct swap, with no position argument, because a centered click is fine for these buttons. The button indices stay the same, including the "No" answer for delete-all. The expectations on the question and message text also stay as they are. This file probably needs the WindowClick header included, which I should check. If a button turns out to be unreachable, the tests should now fail rather than pass silently.